Message numbers are scattered as bare integers and private constants across several source files. The dialog's window title, for example, is message 1 here, and the same number is defined again elsewhere. We want one shared, named set of message numbers, so that the title and the other texts cannot drift apart between files.

Right now the dialog sets its window text from loadMessage(kTitleText), with kTitleText defined locally as 1. The same number appears as kTitleText in the single-instance code, which finds a running instance by that title, and as kCaptionText in both message-box implementations. Those uses have to agree, because a second instance locates the first by its title. Nothing ties them together except that each happens to say 1.

I'll drop the local constant and use the shared named message for the title, message::Title, by including the common message-number header. Redefining the value in each file is the pattern that causes the drift, so I'm not keeping it. The other files move to the same names in the same pass. This includes the place codes, which the instance check and the abort message will derive from the message number. There is no behaviour change here, since the title number stays the same. The tests that matter live with the shared header: they should check that the failure messages map to their place codes and that non-failure messages, including the title, map to zero.